The wait dialog that appears while a background task runs has no pinned style sheet test. Its look, a white background with a thin black border, could drift without anyone noticing. It should be covered alongside the other pinned style sheets so that a regression fails the suite.

TestStyleSheets::pinnedSheets_data collects rows through a row helper. Each row pairs a label and size with a lambda that builds a widget and returns its styleSheet(), plus the exact expected string. WaitProgressDlg is not among them yet. The dialog takes a RunnablePrototype in its constructor. The simplest way to read its sheet is to build one around a fresh `new RunnablePrototype` and return the sheet without ever running it. Who owns that runnable after the dialog goes away still needs a look. The new background task tests hand the dialog a task and then give the same task to QThreadPool, so the dialog probably does not delete it.

The row has to pin the full string "WaitProgressDlg{background-color: white; border: 1px solid black;}" exactly, because the pinned test compares whole sheets. I need to include RunnablePrototype.h and WaitProgressDlg.h. The dialog's progress behaviour belongs to the separate background task tests, not here.